The personal word list reports a failed load or save as a bool plus a prose message in a string passed by reference. Callers cannot tell which system error happened without parsing that text. Refusing a word in learn or forget gives no reason at all. I want load, save, learn and forget to return one result. On failure it should carry a readable message that still names the file, and, where the failure came from a system call, that call's errno. This lets callers react to the kind of failure, and lets tests check the cause exactly.

Today `PersonalList::save(problem)` and `load(problem)` return a bool and fill a caller-owned string. `learn` and `forget` return a bare bool. Underneath, the atomic-file helpers follow the same style. `makeFolders` and `lockFile` take a `std::string& problem`. `replaceFile` returns a `Replacement` and fills `problem`, and its `fail` helper turns an errno into text with `describeError` and returns `Replacement::kFailed`. Once that text is built, the integer error is gone. Anyone above this layer sees only a sentence such as "path: Permission denied".

The cause is structural. Every layer passes strings, so the errno is flattened at the lowest point and never travels upward. The `fail` comment already notes that the error must be read before any message is built, because allocating can change errno. That capture is correct, but the number is thrown away right after. I will introduce a small status type, `rorirer::ListStatus`. It has `ok()`, `message()` and `error()`, a default-constructed success, `systemFailure(error, what)` for errno-backed failures, and `failure(text)` for ones with no system cause. The lock timeout message "another program has held the lock … for N seconds" is one of those.

I could also add an `int& error` out-parameter next to `problem`. That doubles the clutter at every call site and still leaves learn and forget without a reason. Exceptions would not fit a save path where partial failure is expected and the old list must stay intact. A returned value keeps the two facts together and makes it harder to drop them. The write callback that `replaceFile` takes also changes. It now returns a status and receives the file name, so a write error can be reported against the right path. `fail` keeps the rule of taking errno first, then building. `makeFolders` keeps its special case: an `EEXIST` on something that is not a folder is reported as `ENOTDIR`.

Several edge cases need care. A failing call during a save can be a `close` of something that was merely read or locked. That must still come back as ok, because nothing was lost. For refused words, learn and forget should give the same non-empty message. The header is also moving from `completion/` to `personal/`, along with its internal `AtomicFile`, so the test helper header and other includes need updating. Any other callers of the old signatures elsewhere in the project still need a look.

In the tests, every `std::string problem` plus `ASSERT_TRUE(list.save(problem)) << problem` is replaced. I will add a `succeeded(status)` helper returning a gtest `AssertionResult` that streams the message on failure, so diagnostics are not lost. The failure-injection shim also needs to remember the errno it injected, in a new `g_error` beside `g_failed`.

The tests should pin down the following. In the every-call sweep, a failed save's `error()` equals the injected errno, and its message still contains the file path. A list that cannot be opened gives exactly `path + ": Permission denied"` with `EACCES`. A path running through a regular file reports "Not a directory" with `ENOTDIR`, and keeps its pending change. The size-limit and full-disk cases keep checking message text and that the old bytes are untouched. Refused words produce matching non-empty messages from learn and forget.